Several skin source files each define their own private helper that returns a window's screen rectangle through GetWindowRect. The copies are identical, so a fix to one can miss the others. Window bounds should come from a single shared helper that every skin file uses.

In this file, DialogSkinHitTest gets the box's screen rectangle from a file-local WindowBounds inside the anonymous namespace. That function zero-initialises a RECT, calls GetWindowRect and returns the result. The box-painting file has the same three lines under the same name. I am moving the helper into the platform layer, which already provides gdi_object, as a function in platform/rect_size.h. Each file then includes that header and calls platform::WindowBounds. That puts it next to the other Win32 wrappers and out of skin code. A shared header inside skin would pull in skin dependencies that have nothing to do with this.

Behaviour must stay the same. The shared version should still zero-initialise the RECT and ignore GetWindowRect's return value. If it does, a failed call gives the same all-zero rectangle as before, and the hit-test thresholds and HTCLOSE/HTCAPTION results don't change. I still need to check the rest of the project for more copies. A test should pin the hit-test results at the close-strip and caption edges for a known window rectangle.